Hand-written Tcl creators have to match the declaration in a package's generated init source by hand. A creator with the wrong result type or the wrong linkage still compiles and only breaks at link or load time. The Tcl wrappers need one standard way to write a creator, so that any such mismatch is rejected when the source compiles.

Today a wrapper like the example counter writes int zebExampleCounter_TclCreate(Tcl_Interp* interp) by hand. The generated init source declares and calls <name>_TclCreate for the creator name in the package's list file, so the two must agree on name, result and linkage. Nothing ties them together: a creator written extern "C", or with a different result, still compiles in its own source and fails only later. The Python side is getting macros for the same reason, and the Tcl header should follow that pattern. I'll add ZEB_TCL_CREATOR(name) to the shared header. It first declares name##_TclCreate as extern "C++" int taking Tcl_Interp*, then opens the definition, and the body follows with interp in scope. Because of that leading declaration, a conflicting declaration in the same source, C linkage or another result, becomes a compile error. I am not putting the body inside the macro the way ZEB_PYTHON_ADD_FILE does, because Tcl creators often register extra commands, as the counter's print command shows.

The counter example switches to the macro. Other hand-written Tcl creators probably should too and still need a look. The header's opening comment should mention the creator. A test should pin down that the macro-defined creator links against the generated init's call and registers the class. Ideally a compile-fail check should show that an extern "C" redeclaration is rejected.